When the modem simulator runs as a standalone program, the only thing it does after it starts is wait for SIGINT or SIGTERM and then shut down. There is no way to simulate pulling the modem out and plugging it back in during a manual session. There is also no way to see whether the application is still sending the modem anything. Both would help when reproducing by hand the cases where the worker stops polling. Please add signal-driven controls for these two things.

Right now main blocks SIGINT and SIGTERM in the stopSignals set, waits once with sigwait and then calls modem.Stop(). I want SIGUSR1 to toggle the simulated device between unplugged and plugged in, and SIGUSR2 to print the number of command lines received so far. To do that I add both signals to the same blocked set and turn the single wait into a loop. The loop acts on USR1 and USR2 and breaks on anything else. Handling everything through sigwait keeps the work on the main thread, so I avoid calling into ModemSim from an async signal handler. The blocking has to happen before the ModemSim is created, as it already does for the stop signals, so that any threads it starts inherit the mask.

For the toggle I track a local plugged flag. Unplugging calls modem.Vanish(). Plugging back calls modem.Reappear(), and I keep its boolean result as the new state, because if re-registering fails the next USR1 should try again instead of calling Vanish on a device that is already gone. Each toggle logs the resulting state to stderr. The count comes from modem.Commands().size(), the same list the tests clear and check. The header comment documents both signals. Testing this by hand means sending USR1 twice and confirming the tty goes away and comes back, and sending USR2 to watch the count grow while the application polls.